Withdrawing the partial files unlinks every kept temporary while holding the lock that the rest of the work also needs. Other threads stall behind those filesystem calls. Withdrawing should mark the set withdrawn and release the lock promptly, and the files should still all be removed.

Today `PartialFiles::withdraw` takes `mutex_`, sets `withdrawn_`, calls `::unlink` on each name in `kept_` and then clears the set, all under the lock. With many temporaries or a slow filesystem, any caller waiting on `mutex_` is held up for the whole loop. The header promises that after `withdraw` nothing is made or put in place, so once `withdrawn_` is set under the lock, the kept names no longer belong to anyone. I can swap `kept_` into a local set inside the lock and unlink from that set after the lock is released. Swapping rather than copying also leaves `kept_` empty, so a second `withdraw` finds nothing to do.

I still need to check how `discard` and the code that keeps files behave once `withdrawn_` is set and the names have left `kept_`, so that nothing touches them twice. `withdrawn()` probably has no callers left. I will confirm that before I remove it. With it gone, no const member locks `mutex_`, so `mutex_` no longer needs to be `mutable`.

A test should run `withdraw` while another thread works with the same object. It should check that every kept temporary ends up gone and that the other thread is not blocked behind the unlinking.